Opening the drafts list freezes the window when one draft is very large. A server can send a draft of several megabytes, and clicking the Drafts section then blocks the interface for a long time before anything appears. The list only needs each draft's title, a short preview and its date, so the size of a body should not affect how quickly the list shows up. Clicking Drafts should repaint at once and show the right title, even for a multi-megabyte draft. The main window tests should guard against this.

At the moment `DraftsListModel::data` answers the title role with `draft->title()` over the whole body, and it has a body role that returns `draft->body` unchanged. The delegate probably binds that body role into a text item for the preview line. With a draft of several megabytes, every row the view creates hands the full string to QML. A text item then has to lay out all of it before the first frame, even if it elides or clips what it shows. `title()` may also scan further into a long body than it needs to. Either way the cost grows with the size of the body, and the click on the Drafts section blocks the frame that should follow it.

I would rather fix this in the model than in QML. Eliding or a maximum line count in the delegate still passes the whole string across and still pays for measuring it. Caching titles only hides the first cost. So the model stops exposing the body. A preview role returns at most `previewLength` UTF-16 units from the start, and the title is worked out from a bounded opening of the body, `titleSourceLength` (4096) units, rather than from all of it. The 72 characters of a title normally fit in a few hundred units. 4096 leaves room for characters that carry many combining marks.

There are edge cases. A cut at a fixed length can land between the two halves of a surrogate pair, so the shared helper drops a trailing high surrogate. A body that begins with thousands of empty lines would push its title past the bounded window. `title()` skips those lines anyway, so I skip leading newlines before taking the window, and the title stays the same as before. Short bodies are unaffected, because `mid` just returns what is there.

Other pieces have to move with this. `roleNames` must offer "preview" in place of "body". The header needs the new role and the `previewLength` constant. Any QML that reads `body` from the model must switch to `preview`, and I still need to check which delegates do. Nothing else should be reading the full body through the list model, but that needs a search too.

In the main window tests I need a drafts list to drive. A `DraftsFixture` seeds the repository with a snapshot holding the given drafts while signed out. It builds a `DraftStore` with a fixed clock and a zero random source, then a `DraftsViewModel` over it. Like the editor fixture, it has to outlive the window, since the screens read it, and cleanup resets it. The test binary also has to import the drafts QML plugin so the drafts screen resolves.

The test builds a body of "Huge post" followed by 9 × 1024 × 1024 / 2 `x` characters, which is about 9 MiB as UTF-16. It checks that the store holds one draft and sets it as the window's `draftsViewModel`. Then it waits briefly, clicks `sectionDrafts`, and times how long it takes until the first `frameSwapped`. That time must be under 200 ms, which is generous enough for CI machines but far below the current stall. The test also finds `draftTitle` inside `draftsScreen`, checks that it reads "Huge post", and saves a screenshot. That confirms the bounded title still comes out right, not just quickly.